When the operator asks for a full re-read and only the system record goes unanswered, the error box says the device gave no response. That is misleading, because the logger did wake. The operator's re-read should report failures with the same text every other operation uses, here the plain "failed" message. The silent system re-read before a download should stay silent.

Right now the connect road in ThreadWork only sets m_strWorkError, and the -1 branch of ExecuteSettingItem always falls back to kStrDeviceNoResponse. The one exception is a closed port, which it turns into kNotConnected. So the reason the work failed is lost: a logger that woke but did not answer RD SYS shows the same box as one that never woke. I want each failure point in kWorkConnect to also record a device error, through SetError(FailedOrGone(why)): kNoResponse when WakeUp fails, kNotSupported when there is no mail record, kFailed when only the system read fails. The connect texts in m_strWorkError stay as they are. A small lambda keeps the three exits uniform.

The re-read then shows device.m_strError, and falls back to the no-response text only when that is empty. I clear device messages first so a stale error is not reused. I also report only on kFailed rather than on any result other than done. The test should pin "エラー！ 失敗しました" with an exclamation icon for the -1 re-read when RD SYS is silent, and no box for -2.